The test harness can only kill a device at four engine steps: tree fetched, walk begun, local moved and journal committed. The engine also goes through steps around recording moves, parking and unparking them, and making way. We cannot kill a device at any of those, so crash recovery there goes untested.

Today kSteps lists the engine's steps (coredrv's HoldAt and KillAt) by name: "tree fetched", "walk begun", "local moved" and "journal committed". The comment says holds take only the first two, while kills may take any, and a step the engine does not reach is simply no kill. That makes the fix to append the move-handling steps rather than to reorder anything. I'll add "move recorded", "move parked", "move unparked" and "made way" at the end. The first two entries keep their positions, so holds still pick from the front and the existing indices stay stable.

These names have to match what the engine reports at those points, so I still need to check the engine's KillAt hooks and make sure each new step is actually emitted. Any code that picks a kill step by index or by count, probably with a random or enumerated choice over kSteps, should now reach the new entries. A test should kill at each new step in a move scenario and then check that recovery converges. It should also confirm that a kill at a step that is never reached stays harmless.